Several test slots check one outcome with a run of separate assertions that really describe a single fact. Examples are "the save is refused and the prompt names the file", "the save goes through and the file starts with the new values", and "both imports finish with code 0". Split up like this, the tests read as several independent checks, and one fact is spread over many lines. Each such fact should be stated as a single assertion so the tests are shorter and easier to read, with the same coverage.

In the multipliers test, refusing the save with No is checked twice: once that SaveMultipliers(a) returns false, and again that f.prompter.last() contains the native path of Users/szorzo.rvd. The Yes case is split the same way, into the save succeeding and then the file starting with "1\r\n1.1\r\n1.75\r\n". The concurrent-import test calls QCOMPARE separately for jan's and feb's finish codes. I want each of these expressed as one assertion. Joining the conditions with && inside a single QVERIFY does that.

For the two finish codes, I compare std::pair(finish(*jan).code, finish(*feb).code) against std::pair(0, 0). That is one comparison, and when it fails it still shows both values. One thing to keep in mind is that && short-circuits. If the save returns the wrong result, the prompt or file check is skipped, but the assertion fails anyway, so nothing is lost. The pair's two finish calls have unspecified evaluation order. Both processes are already started, so finishing them in either order should be fine, but I will keep that in mind. QCOMPARE on the file contents after the refused save stays separate because it is its own fact. Other test files are getting the same treatment, so this stays consistent with them. The tests should pass unchanged, since their conditions are identical.